The file name check accepts names that Windows will not create as given. "COM0", "LPT0", COM and LPT followed by a superscript digit (¹ ² ³), and CONIN$ and CONOUT$ all pass today, with or without an extension. Any such name should be refused like CON or COM1, so that logs, archive entries and downloaded components never end up named after a device. The tests should record which names are accepted and which are refused.

Today IsValidWindowsFileName takes the stem before the first dot, trims trailing blanks, and uppercases it. It then compares the stem against CON, PRN, AUX and NUL, and refuses COM or LPT followed by one digit from '1' to '9'. That lets COM0 and LPT0 through, along with the superscript forms COM¹ through LPT³ and the console names CONIN$ and CONOUT$, and Windows treats all of these as devices. I am adding CONIN$ and CONOUT$ to the device list. For the ports, I am replacing the '1'..'9' range check with a lookup in a small set: 0 through 9 plus U+00B9, U+00B2 and U+00B3. A wider rule such as "any Unicode digit" would be wrong, because the check has to keep accepting COM⁴ (U+2074), which Windows allows. The header comment needs updating to match.

The test must pin both directions. COM0, lpt0.log, COM¹, lpt³.log, CONIN$ and conout$.log are refused, including lowercase forms and forms with an extension. COM⁴, CONSOLE and LPT10 stay accepted. Entries that used to list COM0 as accepted move to the refused lists.